Archiving always targets a generic iOS device, or macOS when the Mac is the chosen destination. That is wrong for tvOS, visionOS, watchOS and Mac Catalyst apps, and wrong for an iOS app whose picked destination is the Mac. An archive should target the platform the scheme actually builds for.

Today `archive` passes `-destination` as "generic/platform=macOS" when `project.isMacDestination()`, and "generic/platform=iOS" in every other case. The picked destination is a poor signal. The Mac is offered for every project, and a device may be an Apple TV. So a tvOS or visionOS app gets archived for iOS, and a "Designed for iPad" run on the Mac would archive for macOS. What decides the platform is what the scheme builds, and the product's build settings say so through PLATFORM_NAME. I'll map each device and simulator platform name to its generic platform. For macosx with IS_MACCATALYST set to YES, I'll append ",variant=Mac Catalyst", because xcodebuild finds no destination for bare macOS in a Catalyst app.

I'll keep `genericDestination` a pure function over `BuildSettingsParser::Settings`, so it can be tested without running anything. `archive` then takes the result as an optional and falls back to the old guess when it is empty. That covers an unknown platform, a missing scheme, or settings that can't be read. The caller fetches the settings with `showBuildSettings`, and the existing tests pass either `std::nullopt` or a generic destination. The tests should cover every platform pair, iphoneos with IS_MACCATALYST set to NO or absent, Catalyst against plain macosx, and the nullopt returns.